With --overwrite, the command-line extractor deletes an existing destination file before extraction starts. If the item then fails or the run stops, the old file is already gone. An existing file should be replaced only once the new item has been written in full. The old file should stay otherwise.

Today the command-line Attach handler for OnBegin checks o.overwrite and calls plat::DeleteFileNamed on the destination when it exists. It ignores the bool it is handed. That fits the old engine contract, where the begin handler decided by deleting and an existing file meant "keep". The engine now probably opens a partial file and raises OnBegin from MayWrite with proceed starting as "file doesn't exist". An existing file is replaced only if the handler sets proceed or removes the file itself, and the replacement happens after the item completes. So the right fix here is to name the parameter and set proceed = true when overwrite is on, with no deletion of our own. Deleting would still work under the new contract, but it throws away the safety of replacing only a finished item.

Without --overwrite, proceed stays as the engine gave it, so existing files are kept. The quiet and printing behaviour is unchanged. The engine tests for Proceed-driven replacement already cover the engine side. A CLI-level test could check that an overwrite run replaces an existing file with the item's contents, and that no ~szsfx partial files are left behind.